On GTK, opening a layout through GDS In (or dropping files) creates the child window, but the frame keeps showing its own menus. The child's menus appear only after its tab is clicked or some other input arrives. Without a window manager, or when the user simply waits, the Edit, View and other child menus never show up. The child's menu bar should be the one shown as soon as the child opens. After the last child closes, the frame's own menus should return.

The toolbar's forwarding of zoom and view commands to the active child also needs tests.

The frame tests carry their own fixture. It makes a per-test directory, writes GDS and OASIS layouts, and imports through command 105. Its Import helper pumps events until everything settles, and the menu test checks only the bar that `child->GetMenuBar()` returns. That asserts the child owns a menu bar, not that the frame displays it. So the tests pass while a user on GTK still sees the frame's menus. The pumping hides the bug because it supplies the extra idle passes a real quiet session never gets.

The cause is in GTK's MDI parent. On the first idle pass after a child is added, it selects the child's tab. It swaps in the child's menu bar only on the following pass, and with no further events that pass never comes. I want to keep the toolkit's sequencing rather than calling SetMenuBar or faking a tab click. I'll override `MyFrame::OnInternalIdle`: run the base method, then if there is an active child whose menu bar exists but is not yet shown, run the base once more. The condition matters. With no active child, or once the child's menus are visible, nothing extra happens, so steady-state idle costs the same as before.

The test has to model the real main loop. It should use a single `wxTheApp->ProcessIdle()` after the command instead of `app_test::Pump()`, then compare the frame's displayed menu bar with the child's. The displayed bar is what a shared `ShownMenuBar()` helper would report. The drop test with two files should see the second child's bar shown. After all children close, the shown bar should be the frame's own. The `ChildFrameList.size() == 1` check and `GetActiveChild()` equality pin down that exactly the new child is active.

Child-specific tests, resizing and the toggle commands, belong with `MyChild`, which is also gaining a Show Grids toggle and key handling. That means a second test file needs the same directory setup, GDS/OASIS writers, Import, drawing checks and TearDown that closes every child and expects `childWindowCount` back at zero. I'll move all of that into a shared `app_test::AppWindowTest` fixture so `MyFrameTest` becomes an empty subclass. The resize and toggle tests leave this file. I'll also drop the stray namespace close/reopen and include wx/brush.h for the cross-hatch style constant the layer panel test uses.

The toolbar forwarders need their own tests. With no child, posting each of 114, 115, 20, 19, 18 and 118 should open nothing, ask nothing, and leave the status text at "Ready". With two imported children, forwarded commands must change only the active (second) child's canvas; the first child's magnification stays 1.0 throughout. I'll queue the events through the frame's handler and pump, as a toolbar click would. To make the zoom steps predictable, the test first sets `cellSizeLimit` to 0. The expected sequence: 20 takes magnification to 4 then 16, 19 back to 4, 114, 115 and 118 leave it at 4, and 18 ends at 1.

That last step should be the full view, not just a zoom out by four. So the test also checks that `cellSizeLimit` is restored to `userCellSizeLimit` and that the scroll position is 0,0. No prompt should be raised at any step. Before stepping, the test makes sure the canvas has drawn once so `view.scale` is positive; otherwise the magnification arithmetic would run against an unset view.